In the editor, spaces other than the editor's own, such as a HUD or an admin space that game code creates, get adopted into the session and stay live next to "Editor Space". The editor should only ever run its own space. Anything else that shows up should be unloaded and deleted each frame, and the editor's space must stay untouched and remain the same object.

Today the session manages spaces generically. ManageSpaces adopts pending spaces and removes the ones marked for removal, and UnloadAllSpaces tears down everything, live or pending. Nothing knows which space belongs to the editor, so any space game code creates during an editor frame is adopted and lives on. UnloadAllSpaces is too blunt because it would also destroy the editor's space. Marking spaces for removal through the normal flags only takes effect at the next ManageSpaces, a frame late. So I want an immediate pass that the editor loop calls once per frame, right after ManageSpaces. It walks the map, destroys every entry not named "Editor Space" with the existing DestroySpace helper, and erases it. To make the result certain, I record the editor's space pointer on the session through a setter, keeping it null outside the editor. When anything was removed, I rebuild the map so it holds just that pointer under the constant name.

Edge cases: when nothing needs removing, the map must stay exactly as it is. The editor's entry must keep the same pointer and must not be unloaded. Pending spaces are not touched by this pass. They are probably adopted by ManageSpaces and then pruned on the same frame. The editor loop still needs a look to set the pointer and make the call. The test should pin two things. A map holding only the editor space stays unchanged. After adding "HUD" and "Admin", the names reduce to just "Editor Space", and GetSpace returns the original pointer.